The character network's forward pass currently gives slightly different outputs depending on the processor: AVX2 machines fuse multiplies and adds, and plain x86-64 machines do not. Outputs should be bit-identical on every processor so that results are reproducible, while AVX2 machines still get vector speed.

Right now `forward` carries `KAVRO_WITH_FMA`. When `KAVRO_MULTIVERSIONED` is set, that macro expands to target_clones for "arch=x86-64-v3" and "default". Targeting x86-64-v3 enables FMA, so GCC is free to contract the multiply-adds in the channel-last inner loops into fused instructions. Those round once instead of twice. The default clone rounds twice, so logits can differ in the last bits depending on which clone the processor dispatches to. That can probably change which character wins on close calls and breaks reproducible output across machines.

I keep the multiversioning but target AVX2 without FMA. The local macro is replaced by `KAVRO_WITH_AVX2`, which probably needs to live in a shared header. Its definition still needs a look: it has to enable AVX2, keep FMA off, and keep contraction off, for example with -ffp-contract=off, or GCC may fuse again. A test should feed fixed inputs and compare the logits bit for bit against stored values, run on both dispatch paths.